A comparison writes three outputs into a folder, and they are only useful as a set. Today, if a rename fails or the user interrupts while the files are being moved onto their names, the folder can be left with some new files next to older ones. Two comparisons run into the same folder can also mix their outputs. An interrupted comparison should remove its own files and leave the earlier set exactly as it was. A second writer should be refused with a one-line error naming the folder. A signal should end the run with status 128 plus the signal's number.

The file layer already keeps a pending list of outputs written under temporary names. commit_pending_files renames them onto their names in the order they were added, and discard_pending_files (or its signal-handler twin) removes them. That is enough for independent outputs, but it is not atomic across several files. If the second of three renames fails, the first new file already sits over the old one, and the old one is gone. The catch-and-exit path only discards what is still pending, so the folder holds a mix. The handlers for SIGINT, SIGTERM and SIGHUP live in the main program as InterruptHandlers, so the compare tool has no such protection at all.

I want a commit_pending_set that moves every file into place while the earlier ones stay recoverable. renameat2 with RENAME_EXCHANGE swaps the new file with the old one, which leaves the old file under the ".partial" name until every file has landed. After that the old files are deleted. If anything fails before then, I walk back: an exchanged entry is swapped back, a renamed entry (nothing was there before) is removed, and the remaining written files are removed. Where the file system cannot exchange two names, I fall back to a plain rename over the old file. I record that as a separate state, because rollback then cannot restore the old file, and removing the new one is better than leaving half a set. I considered writing into a scratch folder and swapping the folder, but the outputs share a folder with unrelated files, so per-file exchange is the fit.

The signal handler has to read each entry's state and act on it. So the live field becomes a PendingState (gone, written, exchanged, renamed, replaced) in sig_atomic_t storage, and each state change is bracketed by blocking the three interrupt signals. That way a handler never sees a rename done but not yet recorded. discard_pending_files and its signal variant both learn to put exchanged files back.

Signal handling moves into this layer as PendingFilesOnSignals, so both programs share it, and program.cpp drops its own class. The exit status stays k_exit_signal_base plus the signal. I define that constant here, and where it is defined today still needs a look so that it is not defined twice. I add an option to ignore SIGXFSZ, so that exceeding the file-size limit becomes a reported write error instead of a silent kill. k_partial_suffix comes here too, because the temporary name is now this layer's concern. The compare code drops its part_name helper and writes through create_pending.

Concurrent runs need a FolderLock, probably flock on the folder's descriptor, so the system releases it if the process dies. It fails with "another program is writing its outputs in this folder". add_pending_file skips a temporary name that is already live, so re-registering the same output does not take two slots of the fixed list. rethrow_as_file_error and current_exception_text turn std::bad_alloc into a one-line file error instead of an unhandled exception, and let a RunExit pass through.

Tests should cover the following. A rename failing on the second file leaves the three earlier files intact and no ".partial" behind. A first-ever set failing part-way leaves nothing. A signal during commit restores the old set and exits with 128 plus the signal number. A second locked writer gets the folder error. A duplicate add does not grow the list. Writing past a lowered file-size limit gives a named error.